The curve window's scrollbar is drawn in the same colour as the window, so the track is hard to make out against the panel and the thumb barely stands apart. The scrollbar should be visibly distinct: a track slightly darker than the window, with a thumb darker still.

Scrollbar_Initialisieren stores the panel, turns the KURVPANEL_SCROLLBAR graph control into a scrollbar through ScrollBar_ConvertFromGraph, and returns early if that fails. It then sets proportional mode, a minimum of 0 and the page size SCROLLBAR_SEITE. No colour is ever set, so the scrollbar keeps whatever default it gets. In the curve window that default probably comes out close to the panel background, which is why it blends in. The fix is to set SCROLLBAR_ATTR_COLOR right after a successful conversion and before the other attributes. I give the light grey a name in the anonymous namespace beside gPanel, so the intent is written down in one place rather than left as a magic number.

I want the scrollbar code to own its colour, not have the panel resource carry it. I still need to check how the scrollbar's painting uses that one colour: the track should come out a little darker than the window and the thumb darker again. If conversion fails, no colour is set, which fits the existing early return. The change can be checked by rendering the window to a PNG and confirming the scrollbar stands out from the panel.